Help Topics say that the copy an autosave leaves after a crash is the last one to be overwritten. That is false when only one copy is kept: then it is the first. Users pick the number of copies with the Auto Save command and get no warning there. The prompt should state what one copy means, so nobody loses crash recovery by surprise.

Turning Auto Save on asks two questions in turn: first the interval, then the number of copies. The second prompt reads "Define Auto Save number of copies [1-10]." and gives no hint of what one copy does to a crash's leftover. With a single slot, the first copy the next run writes with edits replaces it. I'd rather warn at the point where the number is chosen than add a refusal or bump the minimum, since one copy is a legitimate choice. So I'll add a second line, separated by "\r\nWith 1 copy, the first copy the next run writes with edits replaces the copy left by a crash." The Help Topics text should be corrected too. That probably needs a new digest entry in the shipped-digests table, and the exact topic wording still needs a look.

The test runs through every editor except basic_editor_2, which has no autosave. It toggles Auto Save off, then on, feeding "10" and "1" as scripted inputs. It asserts that exactly two prompts appear and that the second has the full new text, so the wording is pinned for each form.